When a set is saved through a single-frame writer, every slice's dataset is meant to share one copy of its image. Today that sharing is refused whenever the image descriptors differ in any way, even if the pixel layout is identical. Each dataset then holds its own copy, costing memory and time. Sharing should happen whenever the pixel layout matches.

In `savePixelData`, outside the bitplane path, `m_imageCopy` is handed to `storeSingleFramePixelData` only when `m_imageCopy->descriptor() == mem->descriptor()`. That is whole-descriptor equality. It probably also compares fields that have no bearing on how the pixel bytes are laid out, so a copy whose layout is the same can still be turned away. When that happens, every dataset quietly falls back to copying its own slice. The parallel dataset build is supposed to avoid exactly that cost.

I will decide sharing on layout alone: pixel type, width, height, slice count and channel count. For the slice count I will read `mem->descriptor().slices`. When `m_imageCopy` is null there is nothing to compare. I still need a descriptor reference to bind, so I bind it to `frame`, and the result is false anyway because `m_imageCopy` is null. Any real difference in layout must still fall back to a copy per dataset.

A test should cover two cases. First, an image that matches its copy in layout but differs in other descriptor fields should be written through the shared copy. Second, a mismatch in pixel type or in any size should not use the shared copy. In both cases the saved pixel data should be the same.